The walk-forward test of the formula search reports only one pooled p-value over every period of every listed formula. That treats all of those periods as independent, but formulas in the same fold share their draws, so the figure overstates significance. It also says nothing about whether the listed formulas beat formulas that were never selected. Each fold should compare its listed formulas with an equal-sized control group of random formulas on the same hidden periods. The folds' differences should then be tested across folds, so users get a fair verdict instead of an inflated p-value.

Right now RunWalkForward, for each fold, searches the draws before the cut and back-tests the listed formulas on the K draws after it. It adds their hits into a per-fold tally and into one running BacktestTotals, and the summary's p-value comes from that total. The existing test checks exactly that: the listed rows are the search's rows, and out-of-sample hits, misses and expected hits match a direct RunBacktest on the periods after the cut. The flaw is statistical. Every listed formula in a fold is scored on the same draws, so pooling their periods as independent trials makes the p-value too small. There is also no baseline: a listed formula hitting above chance says little if any random formula does about as well on those draws.

My plan is to give each fold a control group of L formulas, where L is options.formulas, drawn from the same seeded candidate stream. Each control formula is numbered from options.candidateCap + (fold − 1)·L + j. Numbering past the cap means a control can never be a candidate the search saw, so it is never a listed one. Offsetting by fold gives each fold fresh formulas, and the group stays reproducible for a given seed regardless of thread count. Hand-picking or re-searching would be either biased or expensive. I generate each one with FormulaGenerator::Seeded(FormulaSearch::CandidateSeed(seed, number)) and back-test it on the same hidden periods through BacktestPairs. Its hits go into a per-fold controlOutOfSample and into a controlTotal.

A fold's difference is the listed share minus the control share, in percentage points. It uses exact hit shares rather than the two-decimal accuracies, so rounding cannot flip a fold's sign. The difference exists only when both sides have an accuracy. When the search lists nothing, the fold has no difference and is left out of the comparison. The per-fold differences go to CompareFolds, which gives a mean difference, positive and negative counts, a sign-test p and a t-test p. This is the honest test, because the folds are the independent units. The pooled p-value stays, but the CLI renames it pooled_p_value and the verdict text describes it as only an upper bound. I also record the table's lunar year in the result so the output states which zodiac table was used.

Several other places change with this. The CLI's per-fold JSON lines gain control and difference fields, and the summary gains the comparison fields and a verdict. SameFolds in the determinism test must also compare the control formulas, their hits, and both comparison p-values, so the one-worker and two-worker runs are checked on the new outputs too.

In the main walk-forward test I want these pinned down. Each fold has exactly L control formulas, and each equals the generator output for its expected number. None of them equals a listed formula. Their summed hits and periods match direct RunBacktest calls on the periods after the cut. When something is listed, the fold's difference matches the exact-share formula within 1e-9. The result's comparison matches CompareFolds run on the collected differences, and tableYear matches Table2024's lunar year.